Amounts in the command line's JSON output come out as bare numbers: a thousand euros reads 1000, a zero IAB reads 0, a booking of 5.50 reads 5.5. Anyone reading or diffing the JSON of `ustva`, `euer` or the booking list sees figures that do not look like money. Every amount should be written with exactly two decimals, including zeros, and otherwise keep the same layout. Importing a file that was already imported should no longer post it silently again; `--yes` confirms that it should be posted anyway. The CLI tests must hold both behaviours.

Today the tests trust Qt's own JSON serialisation. The list/export test parses the output and demands that it equal `doc.toJson(QJsonDocument::Indented)` byte for byte. The tax-figure test parses `ustva` and `euer` output and only compares values as doubles, for example `gewinn` against 3071.0. Neither test notices how an amount is spelled. Qt writes whole doubles without a fraction, so 1000.0 comes out as "1000" and 0 as "0". That is exactly the spelling I want gone from money fields, so the tests have to change together with the output.

For the tax commands I add text checks beside the parsed checks. Quarter 4 should contain `"81": 1000.00` and `"vorauszahlung": 171.00`. The `euer` output should contain `"gewinn": 3071.00` and `"iab": 0.00`. The zero case matters most, because that is where a formatter most easily falls back to "0". The output probably goes through a JSON helper of the application's own now (the command files start including `app/json.h`). If that helper marks amounts with a control character before it formats them, a leftover mark would show up in JSON as `\u0001`. I assert that this text never appears, which is cheap insurance against a half-applied substitution.

For the booking list I don't want to give up the strong "written as it is read" comparison by hand-writing expected text. So I keep Qt's serialisation as the reference and rewrite only the values after `"betrag": `. Each match of `-?[0-9.]+` becomes `QString::number(value, 'f', 2)`, and the text between matches is copied unchanged. The test then still pins indentation, key order and every other field to Qt's layout, and it differs only where the amount spelling is meant to differ. On top of that I add a negative check: no `"betrag"` may be followed by an integer or a one-decimal number before a comma or a newline. That check stands on its own even if the rewrite were wrong. Negative amounts are covered by the optional minus sign. This needs `QRegularExpression`.

The CSV side stays as it is. The `zm --csv` expectation still reads `2000` without decimals, and I leave it alone. The two-decimal rule is for JSON money.

The kill test is the other casualty. It starts `dalvo import` with the same file round after round and kills it at varying moments. The import command accepts `--yes` and `--no` and now has an outcome for a refused repeat, which tells the user to pass `--yes`. The import path also hashes what it posts, so a second import of identical bytes would likely be refused with a question, not written. Rounds would then end in a refusal instead of a write, and the test would stop exercising kills during the save. Passing `--yes` every round keeps each run writing, no matter whether an earlier, killed round got as far as recording the file. I note why in a comment.

What the tests should pin down, then: money in JSON always has two decimals, zero and whole values included. No marker character leaks into the output. The list keeps Qt's layout apart from the amounts. A killed import never damages the case file, even when the same file is imported repeatedly.